The fiscal-year start rule lives only in the reports code, yet other parts of the program need the same answer for which fiscal year a date falls in. The rule should be shared from one general place. Every module should then agree on fiscal-year boundaries, and reports should behave exactly as before.

Today the reports header declares FiscalYearStart(date, fyMonth, fyDay), and its source file defines it next to a kCommonYear table of common-year month lengths. The function clamps the month to 1..12 and the day to that month's common-year length, so 29 February becomes 28 February. It then steps the year back when the date falls before that start. Nothing in this rule depends on reports. Keeping it there would make other callers either pull in the reports layer or copy the clamping rule, and a copy could drift.

I will move the function and its table unchanged into a rules module under the rules namespace. The reports header will keep the name with a using-declaration, so existing reports callers compile without edits. I will delete the old definition and its now-unused table. Tests should pin down a few cases: a date just before the start belongs to the previous year, the start day itself belongs to its own year, and out-of-range months and days are clamped, with 29 February reading as 28 February.